The agency list window reaches the application's shared data module by dereferencing the global pointer directly in every handler, with no check that the module exists. Some sibling windows guard this with their own hand-written "there is no data module" check, and this one has none at all, so a missing module here means undefined behaviour instead of a clear failure. I want every window, this one included, to reach the data module the same way and fail in one defined way when it is absent. Queries, exports and reports should otherwise behave exactly as they do now.

Today each handler in TfrmLisAge works through a local TfrmData reference bound to the global frmData pointer: FormShow, loadCatalogues, Rellenar, buscoClick, montarlista2, cmdModificarClick, cmdEliminarClick, zona and cmdReporteClick. cmdExcelClick also reads frmData->SDate() for the workbook's business date. None of them checks the pointer. If a handler runs before the module exists, or after it is gone, the result is undefined behaviour rather than an error anyone can diagnose.

The sibling forms show the inconsistency. TfrmHorarios1, TfrmHorarios2, TfrmDatosVende and TValueList each throw a std::logic_error with their own wording when the pointer is null, but only at some entry points. TfrmReceptor and TfrmAgelin dereference the pointer bare, as this form does. The cause is one access pattern copied by hand into every handler, with the guard added here and there. I don't want to paste one more guard into each function of this form. I'll route all access through a single accessor, data(), that the other forms also adopt, and drop the per-form throws. The missing-module policy then lives in one place, and a handler that forgets it is no longer possible.

The accessor has to return a mutable TfrmData reference, because this form binds TfrmData& and calls select on its queries. TfrmHorarios2::currentStatement is const and passes the module on, and TfrmReceptor binds a const reference, so data() must also be callable from a const member. Where it is declared, and exactly how it reports a null module, still needs a look. It probably throws, matching the old logic_error guards. One place needs care: TValueList::rightsAllow used to return false when the pointer was null, and going through the accessor turns that into whatever the accessor does. That change is visible, so I'll confirm it is acceptable rather than assume it.

Nothing else in this form changes. The SQL built for agencias_banca, the BDBANCA checks against "0001" in cmdEliminarClick and zona, and the export options (title, text range "A2:F", no place prompt, not opened afterwards) all stay as they are. Only the business date's source expression changes, and it should give the same value.

A test should pin down two behaviours. With a data module present, showing the form, filling the list and exporting should produce the same rows and the same business date as before. With no module, calling FormShow or cmdExcelClick should fail in the accessor's single defined way, not crash, and the same should hold for the other migrated forms.